The test driver cannot tell cheaply and reliably when the calculator has finished with the keys it was given. Today it waits for the key queue to empty and then for the idle counter to move once more. That relies on the key wait's timed look, so every key costs extra time. It can also misjudge a key that is posted and taken between two looks. The driver needs a direct answer to one question: is the calculator back in its key wait with every event posted so far dealt with and its screen published?

Right now the key wait loop in WaitKeyLoop checks g_count under g_lock. When the queue is empty it releases the lock, calls HostKeyWaitIdle, then waits on g_posted for up to 10 ms. The driver's CalcWaitIdle sees an empty queue, records HostIdleCount, and polls until that count rises. An empty queue only means the last event was taken, not that it was handled. So the driver has to wait for a later idle call, which can be a whole timed look away. The count also says nothing about which postings that idle call covered. What is missing is a link between "idle" and "these particular postings".

I will count real postings in g_postings, under the same lock that guards g_count. Only postings that stay queued count. The second posting of a pair event, which the swallowed-first case takes off straight away, does not. On an empty look the wait loop notes g_postings + 1 while it still holds the lock. It then releases the lock, runs HostKeyWaitIdle, and only after that stores the noted value into the atomic g_settled. A new query, HostKeysSettled, returns 1 when g_count is 0 and g_settled equals g_postings + 1, checked under the lock. Because of the +1, a g_settled of 0 can never match, so HostKeysUnsettle can store 0 at thread start to mean "not settled until the new thread first waits". SysStartThread must call it before the thread runs. Otherwise an earlier thread's settled mark could survive a restart.

A posting that arrives during HostKeyWaitIdle moves g_postings past the noted value, so the driver correctly sees "not settled". CalcWaitIdle becomes a 100 µs poll on HostKeysSettled, and it still fails if the thread ends. Tests should cover several things: settling right after one key, staying unsettled across a thread restart until the first wait, and pair events not leaving the count one ahead.